The private spectrum types 8 and 9 are not wired into the program. They have no forward routine or record, no fit steps, and no model function unless something fills them in at run time. Both types should run forward and fit like types 0–7.

Right now the forward table holds eight routines, calc_downwelling through calc_bottom. forward_routine and forward_spectrum give nullptr for t = 8 and 9. run_fit_sequence skips both types in its default branch. select_model_function reads the private_functions struct, which stays null unless some variant sets it. Making the private model a real built-in component (model/private_model.h) is simpler than keeping that runtime hook. The hook lets types 8 and 9 silently keep the previous model_function.

So n_forward_types becomes 10. Type 8 maps to private_model, and its record is Ed, not a record of its own. Type 9 maps to calc_Stest with Stest. The fit sequence calls invert_private_1 and invert_private_4. The choice table uses private_fit_function, private_fit_function_2 and private_fit_function_3 directly. The private drivers need a run_fit_step entry point.

The tests should pin every entry from 0 to 9, with nullptr at −1 and 10. They should also cover the flag_above switch for type 8 and check that unknown types leave model_function unchanged.